When the SMTP TCP client sends to a peer that has accepted the connection but stops reading, the write blocks indefinitely once the socket buffers fill up. The read timeout applies only to reads, so a stalled server can hang a send forever. Writes should honour the same time limit as reads. When that limit passes, the client should raise the usual socket error 10060 with the message "Connection timed out." and the connection should end up closed, just as it does for a timed-out read.

Today `WriteText` on `TQlTCPClient` probably hands data to a blocking send that has no deadline. `SetReadTimeout` bounds only the receive path. A server that accepts the connection but never reads lets the kernel queue data until both the local send buffer and the peer's receive buffer are full. After that, send waits without end. The process hangs on a stuck server instead of failing over, and that is the real problem.

I plan to reuse the read timeout as the write deadline rather than add a separate write-timeout setting. Callers already configure one limit, and a peer that stalls on writes is the same kind of failure. On expiry the write path should raise `EQlSocketError` with number 10060 and the same "Socket Error # 10060\r\nConnection timed out." text the read path uses, so callers handle both cases one way. It should also drop the connection, because a partial send leaves the SMTP stream in an unknown state and nothing useful can follow. I still need to check how the read path does its wait, whether through a select/poll loop or SO_RCVTIMEO, and mirror that mechanism for sends. A send can also make partial progress, so the deadline has to cover the whole write and not restart on each chunk.

For the test I need a listener that never calls accept or recv, and a small local listening socket with backlog 1 on loopback does that. The test sets a 300 ms read timeout, writes 1 MiB blocks up to 256 times, and expects the 10060 error with the exact message. It then checks that `IsOpen()` is false. If all 256 MiB goes through, the test fails outright.